When a tune is being edited, the edit panel should take over the space the tune list normally occupies, and it should go back to its usual width once the edit is cancelled. As it stands, I can't be sure the layout actually changes, and nothing checks for it. The main window should follow tune-edit mode, widening the editor for the duration of the edit.

The EditOkAndCancel test triggers ActionId::EditTune, retypes a line, cancels, and then checks that EditMode is off and the shown text is unchanged. It never looks at the layout. I want the main window to react to EditModeChanged by letting the editor take the list's place. That means the test should take the width of the EditTune host panel before entering edit mode and pin two things: after the trigger the width is greater, and after BtnCancel it equals the stored value again. Layout changes apply only once events are processed, so I add QTest::qWait(0) before each width check.

I'm also trimming what this leaves unused. TActions::EditLocked has no callers anymore, so it goes. The TResLib comment should say that the main window follows EditModeChanged and that the browser makes the paired calls. ShownTune's comment needs to describe the file's current tune.